Pictures that a family drops into its own folders are read under the same rules as the game's own pictures in BMP/. That means a family's picture may be a JPG, or much larger than the screen the game draws for. We want a family's pictures held to PNG or BMP, no larger than 1024 x 768. The game's own pictures should be read exactly as they are today. When a family's picture is refused, the log should say why, including that PNG or BMP is needed, so families know what to fix.

Right now, as far as I can tell, every picture file goes through one set of loading rules. The formats test covers PNG at 32 and 24 bits, BMP and JPG, which all load. An 8-bit PNG is refused with "Bad image format", a 65537-wide one with "Too large", and a missing file or a file that is no picture with "Unable to load". The test builds each file with dir.file(name), so the loader sees an absolute path and nothing tells it whose picture it is. The toolbar already checks a family's pictures against 1024 x 768 and logs reasons. The loader itself, though, still accepts anything the game's rules allow, and the junk-file reason does not say which formats are wanted.

I want the loader to choose its rules from the file name. Files under BMP/ and BMP2x/ are made by the build and keep the game's rules. Every other folder gets a family's rules. The header will expose one lookup that takes a file name and returns a Platform::PictureRules, so the image code can take rules without knowing about folders. I prefer this to passing a flag from each caller. A caller that forgets the flag would quietly load a family's JPG. The path is already what decides whose picture it is, and the comment on the header already treats BMP/ as special for the kept list.

The folder test depends on the name the loader is given. An absolute path never starts with BMP/, so the formats test has to run inside the directory through WorkingDirectory and use relative names. I should still check whether the other loading paths hand over relative names. If any pass absolute ones, game pictures would wrongly fall under the family's rules. BMP2x/ twins must count as the game's too, since a 2048-wide twin would otherwise be refused. The toolbar's junk-file reason becomes "it cannot be read (PNG or BMP are needed)", and its test expectation has to follow.

The formats test should pin down three things. The eight existing rows keep their results once prefixed with BMP/. A family's BMP under own/ loads. A family's JPG under own/ is refused with "Unable to load", and so is a 1025-wide PNG in some other folder such as gallery/. That last row shows the family's rules apply to any folder other than BMP/, not only to own/. The twins test only needs its row table realigned.